The DXF export dialog words its refusal of a bad tolerance value in its own way. It says "Tolleranza fissa: serve un numero…" or "…il valore 1e30 non è ammesso…", and these do not match the messages for other refused fields. Refusals should name the box by its caption ("In percentuale", "Fissa (cmq/m)") and give its range in the same wording every other refused field uses.

Today LeggiTolleranza builds its own refusal line. It takes a name such as "Tolleranza fissa" and a unit suffix, and writes one sentence for a box that holds no number and another, quoting the typed text, for a value outside the range. Both are unlike the shared refusal text for other fields. The fix is to drop the hand-built lines and return MotivoRifiuto(campo, didascalia). LeggiTolleranza then takes the box caption instead of a label and unit, so "cmq/m" moves into the caption "Fissa (cmq/m)". I keep the two refusal cases apart only to decide whether a value is taken. Both now share one message, and in both the box is reset to FormatoDec(tolleranza, 2) as before.

Every test that checks the exact text has to change: the LeggiF unit test for a box with no number, and the Form2 tests for OK with 1e30 and for Save with a non-number percentage. The scripted dialog check now needs to test the start of the message with the new caption prefix. The header comment for LeggiF should also say that refusals name the caption and range. The tests should pin the full message, including "Resta in uso il valore precedente.", and check that the setting keeps its old value.